Several source files each define small private helpers under generic names: an integer clamp, a quoting helper, a helper that turns an errno into text. Where these names repeat across files, or match helpers that now probably live in a shared place, they collide or become ambiguous once the files are compiled together. The mouse remote's clamp helper is one of them. It should stop clashing with the rest of the project while keeping exactly the same clamping of pointer positions and hand spacing, so the build is clean again and the remote behaves as before.

The mouse remote has a file-local helper, clampInt, that returns low when the value is below it, high when it is above it, and the value itself otherwise. It is used in seven places. Two are in startSession and two in aimFor, where it keeps mHoldX and mHoldY inside 0..mVresX and 0..mVresY. It also keeps an edge's coordinates in range in queueChanges when the pointer follows the mouse, and in feed it bounds mHalfSpacing after the wheel steps, between kMinHalfSpacing and kMaxHalfSpacing. The trouble is the name. The same cleanup renames or removes other generic file-local helpers: duplicated inQuotes copies go away, one inQuotes becomes plainQuoted, and systemError becomes errnoText. That suggests these short names are probably meant to be free for shared code, or the files end up in one translation unit where same-named helpers in separate anonymous namespaces would clash.

I could pull in a shared clamp such as std::clamp, but that changes the dependency and, for std::clamp, makes low greater than high undefined. That case can happen here: mVresX is windowWidth minus one, so a zero-width window gives a high of -1. The local ternary has a defined answer for it, which today is 0 for values below 0 and -1 otherwise. So I keep the body as it is and only give it a more specific name, clampToRange, then update all seven call sites. Nothing else in the file has to move.

Since the logic does not change, a test should pin down behaviour rather than the name. Values below, inside and above the range should come back as low, the value and high. The hold position should stay inside the virtual resolution when input runs past the window edges. The wheel should not push the half spacing past its bounds. The main check is that the whole project builds with no duplicate or ambiguous helper names left behind.